The window measurement only reports the program's own CPU share and memory. It says nothing about the X server's CPU spent on the program, how many system calls each tick makes, or how the program behaves as a screensaver drawing the root window of a large screen. These costs need measuring so that tighter targets can be checked. It should also be possible to measure a different build of the program by naming it in FRACTAL_TREE_UNDER_TEST.

Today MeasureWindow runs the program under its own X server. It warms up for 2 s, then watches frames for the measured time, then can unmap the window for a while. WindowRun carries the scale, the measured time and the unmapped time. WindowCosts reports ticks, expected ticks and the program's CPU share, including the unmapped share. Work that happens inside the X server is invisible to it. System calls are not counted. The screen size is fixed, and there is no way to draw into the root window the way a screensaver does.

I am adding serverCpuPercent and systemCallsPerTick to the results. The run description gets three new fields. A root flag draws into the root window. A screen string holds the server's geometry and defaults to 1024x768x24, so existing callers are unchanged. A systemCalls duration counts system calls after the main run, and the default of zero skips this phase so other runs are not disturbed. Probably the server's CPU should be sampled over exactly the measured interval. System calls are divided by ticks counted in their own phase. The FRACTAL_TREE_UNDER_TEST override lets another binary be measured. The report gains rows with the new targets. Tests should check that the defaults leave old runs unchanged, and that a zero systemCalls setting reports zero.